The import-speed benchmark source does not follow the formatting the rest of the project uses. Several lines run far past the column limit: the header comment, the shell command strings and the long comparePrograms call. Small one-line helpers are spread over four lines, and the ternary and trailing "&& ok" continuations sit one column off. Sibling benchmark and UI sources are being brought into line at the same time. I want this file laid out the same way, so the formatter finds nothing to change and reviews stop showing whitespace noise. Its behaviour and output must stay exactly as they are.

The benchmark builds 12-megapixel JPEGs and times ovn-import against vipsthumbnail run through xargs, using comparePrograms and the bench_pair helper. Functionally it is fine. What is wrong is its layout. The header comment has one line that carries "(thumbnails only: no metadata, no catalog), the two whole programs" well past the width every other line keeps to. The QStringLiteral in importCommand and both strings in the main comparePrograms call are single very long lines. The call itself packs the title, its .arg chain, pairs, count and both argument lists into a few dense lines.

The cause is plain drift. This file's layout does not match what the project's formatter produces. The siblings show the same drift: the download benchmark, the thumbnail/frame benchmark and the export sheet. Those are getting the same treatment, which tells me which style to apply. Short bodies like shell() and flag() collapse onto one line. Constructor initializers take trailing commas. Long calls break after the opening parenthesis with a deeper indent. Chained .arg calls go one per line, and a trailing "&& ok" is indented so it lines up past the "ok =" assignment.

I let the formatter's rules decide everything rather than choosing breaks by hand, so a later formatter run is a no-op. That makes makePictures a one-liner, since its body just forwards to BenchCatalog::makeCameraJpegs. In importCommand, the .arg(catalog, OVN_IMPORT_TOOL, folder) moves to its own line. The ':' of the OVN_BENCH_DIR ternary moves one column so it sits directly under the '?'. The comparePrograms title keeps its two adjacent string literals, moved onto their own lines inside QStringLiteral. That split is safe because the compiler concatenates them before QStringLiteral sees the text, so the title bench_pair prints is unchanged. The vipsthumbnail shell command stays one literal, just moved onto its own line. Breaking it in the middle would risk losing a space inside the quoted xargs pipeline. The header comment I rewrap by hand, because comment reflow is not something I want to trust to the tool. I move the overflowing tail to the start of the next line and keep every word.

The main risk is changing meaning by accident. I need to check that no literal gains or loses a character. That covers the shell quoting in "rm -f '%1' && exec '%2' --quiet '%1' Bench '%3'" and the "-o '%4/%s.jpg'" template. The .arg calls must keep their order, because the placeholder numbering depends on it: all.path(), idealThreadCount, perProcess and out fill %1 to %4. The "&& ok" must still bind to the whole call result and not to some inner argument. Re-indenting alone cannot change that, but I confirm that the parentheses close where they did.

Nothing else depends on this layout. No header or build rule needs to move. The default count of 1000, the clamp of perProcess between 1 and 16, and the exit condition "ok && made == count" all stay as they are. The other benchmark files and the export sheet are reformatted alongside this one, so the whole tree matches one style.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter over this file afterwards produces no further edits. A short run of the benchmark with a small count such as 4 is also worth doing. The printed title should read identically to before, and vipsthumbnail should still report making as many thumbnails as there were files, so the process still exits 0.